The editor's command line is too loose today. Any option it does not know, such as `--verbose` or `-x`, is passed on as if it were a file name. `--help` and `--version` are only answered when they stand alone, and `-v` is not recognised at all. When more than one file is given, the extra files are not reported. I want the editor to do four things before it opens any window. It should refuse an unknown option with exit code 2 and a pointer to `--help`. It should answer help and version wherever they appear. It should honour `--` and `-`. It should open the first file and name the files it did not open. This makes it behave like the command-line tools beside it.

At the moment the editor's `main` answers `--help` and `--version` only when one of them is the sole argument; that is what the header comment says. Everything after the program name is then handed to `TApplicationShell::SetArguments` untouched. The shell takes care of rejoining a path that the shell split at its spaces. It has no idea what an option is, so `--verbose` ends up as an attempt to open a file called `--verbose`. A second file on the line vanishes without a word.

I want a pure parsing step that is easy to test. It takes the argument list and returns an action (Run, Help, Version or Error), the one path to open, and a message. `main` then does the printing. For Error it prints "vxl-r381: …" followed by "Try 'vxl-r381 --help'." and exits with 2. A non-empty message on a Run is printed as a note on stderr. Only the chosen path goes to the shell. The parse has to run after `TApplication` is constructed, because by then Qt has removed its own options like `-platform` and `-style`, and those must not be refused.

I'm not using `QCommandLineParser` here. It would treat "my" and "radio.381" as two separate positionals and lose the rejoining of split paths. Whether to rejoin depends on the file system. If the arguments joined with spaces name a file, or the first argument alone names nothing, they are probably one path that was split. "no such.381" gets joined even though it doesn't exist, so the shell can report it properly. When the first argument is an existing file and more follow, the first is opened and the rest are named in "not opened: …".

A few edge cases follow from this. An unknown option is refused even when it comes after a file. `--help` wins even when it comes after a file. `-v` means version. `--` ends option parsing, so `-x.381` after it is a path. A lone `-` is a path and not an option. Help and version are also answered earlier, before any window, so I still need to check how that earlier handling fits with the new parse.

The test does not need the shell fixture; a plain `TEST` is enough. It has to create real files in a `QTemporaryDir` (a.381, b.381 and "my radio.381"), because the joining depends on which files exist. It walks a table of argument lists against the expected action, path and message fragment. For each case it checks that the message is empty exactly when it should be and that it contains the expected fragment. That pins down the wording of "unknown option '…'" and "not opened: …" without fixing the rest of the text. A `SCOPED_TRACE` on the joined arguments shows which case failed.